Every quorvane-run command that opens a run should report a missing configuration file or an out-of-range system index the same way. Today the shared opening path prints terse English messages like "cannot read FILE". `simulate` prints its own Italian wording. The Italian messages are the ones to keep everywhere, with their exit statuses 1 and 2 unchanged.

Right now QvOpenRun loads the systems and calls QvFail. It uses status 1 with "cannot read " plus the file name, and status 2 with "no system N in FILE (it has M)". The simulate command has its own checks that write Italian text to std::cerr and throw CLI::RuntimeError with 1 or 2. I want simulate to go through QvOpenRun, so the shared messages have to carry the Italian wording. Otherwise simulate's users would see their error text change. So I put the simulate texts into QvOpenRun word for word: "File di configurazione \"FILE\" mancante", and "Sistema N inesistente: il file \"FILE\" ne contiene M (indici da 0)". I keep the 0 ≤ nSystem < GetSize() bounds and the status codes as they are.

Simulate then drops its own loading, its --speed option and its local CSV formatter, and takes the shared run options instead. Other commands that use QvOpenRun will print the new text too, so their help text and tests probably need a look. A test should pin down the exact message and status for a missing file, and for indices -1 and GetSize().